Every store-backed test fixture sets up its own temporary database, and each one points the home directory and environment somewhere private in its own way. Some fixtures never restore the environment they change. We want one shared way to get a throwaway store and a private home, so that fixtures stay short and tests do not leak settings into each other.

In this sync daemon test, Setup holds a TempDir and calls private_environment on its path. It then sets MIRVAK_CLOUD_URL with a raw setenv that nothing restores, and opens the database itself with open_db_at under that directory. Other test files repeat the same pattern with mkdtemp, setenv and remove_all, so each one has its own lifetime and cleanup rules. I want the fixture to hold a PrivateHome, which owns the environment and can set variables, plus a shared TempStore that supplies the DbHandle. That way the cloud URL goes through home.set and not straight into the process environment.

Member order matters. db is initialized from temp_store.db() in its default member initializer, so temp_store has to be declared before db. home also comes first, so the private environment exists before the store opens. The proxy handling that private_environment probably covered moves into an explicit bypass_proxies call. I still need to check that PrivateHome restores what it sets. After the move, the daemon tests should still reach the fake cloud and see an empty store.